The statistics overlay, hidden until F3, cannot be extended. Other code, such as the simulation's accuracy readout of simulated time and energy and momentum drift, needs to put its own lines below the overlay's lines and rewrite them whenever the overlay refreshes. Today it cannot learn where the overlay's lines end or when they were last rewritten.

Today InfoFrame builds its lines in the constructor by stacking them and adding each line's height to a running y. That total is then thrown away. Refresh rewrites each line's text from the current counters, and nothing outside the class is told that it ran. Code that wants to add lines beneath the overlay would have to work out the height again and run its own timer. That timer would drift out of step with the overlay's frame-rate interval. So I keep the y total as linesHeight once the loop ends. I raise a Common::Event<> at the end of Refresh. I expose the event through OnRefresh as an add-handler, the same shape the scene uses for its before-physics and after-physics events, plus a getter for the height.

The constructor calls Refresh(0) right away, before anyone can subscribe, so that first refresh reaches no handler. A subscriber should draw its lines once on its own when it subscribes. linesHeight has to be set before that first call. A test should check that the height equals the sum of the line heights and that each Refresh raises the event exactly once.